The runtime can store, upsert and repartition a table's documents, but it cannot take documents out of a table by id. Deleting documents needs this, and it must also clear everything that refers to those documents, so later searches never return them.

The runtime header already exposes table-scoped helpers that look up a table and forward to a corpus operation, such as repartition_table_corpus and raise_table_next_doc_id. A corpus-level corpus_remove_documents is coming that drops the given ids from the document table, from BM25 postings and lengths, from learned-sparse postings, from the document-graph edges through them (using DocumentGraph::remove_nodes), and from the main and "diskann" graphs. What is missing is a way to reach it by table name. I'll add remove_table_documents with the same shape as the other helpers: it takes the table name and an unordered_set of ids, returns 0 when the table is unknown, and never creates a table. That is the reason for the new unordered_set include.

There is also an optional out-parameter, embedded, which reports how many of the removed documents had embeddings. It must be set to 0 before the table lookup, so a caller reading it after an unknown table gets a defined value and not stale data. A test should check three things. First, removing from a missing table returns 0 and sets embedded to 0. Second, removing ids that exist returns the right count and makes BM25 and dense searches stop returning those ids. Third, ids that are not stored are ignored.